The source no longer follows one consistent layout. Constructor initializer lists, one-line function bodies, long wrapped calls and include order differ from file to file. Some lines run past the agreed width. Tidy the whole tree so it matches the project's formatter settings, and change no behaviour. Later changes then show only real edits, not layout noise.

In RunSwitch the constructor puts each member initializer on its own leading-comma line and has an empty two-line body. The failure branch of setRun calls m_boxes.show and emits dataFileOpenFailed with a ternary message, and both calls run past the column limit. The other files have the same problems. Some include blocks are out of alphabetical order, some trivial bodies are spread over several lines, and some connect calls and signatures are too long. So I am running the formatter across the tree instead of hand-editing one file. In this file that means packing the initializers onto the constructor line, collapsing the empty body to {}, and rewrapping the two calls at the limit.

Nothing semantic may move. The initializers keep their order and the std::move of send. The early return when m_dataFile.open(m_folder) succeeds stays. The caption suffix " - Oops!", the Ok button and no-icon choice, and the "Cannot create a data file in \"%1\": %2" text all stay as they are. So does the choice of errorString alone when m_folder is empty and the folder-qualified reason otherwise. Reordering includes could break a header that relies on an earlier one, so I need to check the full build. The existing tests should pass unchanged, especially the ones that assert the failure text and failure kind from dataFileOpenFailed.